Several engine source files each carry their own copy of the same Unicode character checks: is it a letter, is it upper case, is it lower case. The copies differ slightly in their ASCII shortcuts and in how they call ICU. These should be defined once and shared, so that every caller classifies characters the same way.

This file defines is_alphabetic, is_lowercase and is_uppercase locally. Each answers ASCII input directly. is_alphabetic takes that shortcut for everything below U+00AA, because no character from 0x80 up to that point is Alphabetic. The other two stop at 0x80. Otherwise they ask ICU's u_hasBinaryProperty for the matching property. The same logic is repeated elsewhere under other names: is_letter in the figures code and the tokenizer, and is_upper/is_lower in the output labels. The fit checks call u_isUUppercase inline. I move these into one shared unicode header that all of them include, and drop the local copies. Here that leaves is_space_char, which stays local and still uses ICU directly. Callers that used another name switch to is_alphabetic, is_uppercase and is_lowercase. The ASCII letter and digit helpers that files defined locally go to the ascii header.

The variants should give the same answers. The 0x80 and 0xAA cutoffs agree because nothing in between is Alphabetic. The tokenizer's extra c >= 0xAA guard changes nothing either. u_isUUppercase should match the Uppercase property, but that is worth confirming. Tests should pin down ASCII letters, U+00AA, ß as lower case, an accented capital as upper case, and digits and punctuation as non-letters.